The desktop app can only work against whatever backend it was started with: the real Kelvadeck over hidapi, or an emulated one fixed at launch. There is no way, while it runs, to open a saved flash backup and edit it offline, save that file (or save it under another name), or go back to the connected device. The app also has no menu bar for these commands. Users want to edit backups without hardware and move between file and device freely. Closing the window must not silently lose edits to an opened file. An image given with `--emulator=FILE` should still be written back when the program ends.

Today the AppDelegate constructor copies `emulated` and `emulatorImage` from its Config into the screen context and builds one QtHidBackend from `m_config.backend` on the HidPump. Nothing after that can change the backend. `applicationDidFinishLaunching` creates the data manager once, and `applicationWillTerminate` tears it down. An offline image is therefore just a launch-time choice of backend, and the program keeps no record of it as a file that can be saved or swapped.

To support offline editing I give AppDelegate ownership of an `OfflineDevice`. The Config carries it as a `unique_ptr`, and I move it into `m_offline` in the initializer list. That move relies on `m_offline` being declared after `m_config`, so the member order matters. A new `UseBackend` then picks the backend. When a file is open, the backend comes from `m_offline->Backend()`, the context is marked emulated, and the image path is the file's path. Otherwise I fall back to the Config's backend and its emulated fields as before. The constructor calls `UseBackend`, and so does the switching path.

The main choice is how to switch between file and device. I could try to swap the transport under a live data manager, but the data manager has its own I/O thread and state tied to the device it started on. Instead I run the existing teardown and startup pair in a private `Relaunch`. It calls `applicationWillTerminate` before replacing `m_offline`, so the I/O thread stops before the emulated device it may be using is destroyed. It then calls `UseBackend` and `applicationDidFinishLaunching`. `OpenBackup` opens the file first and returns false with an error, changing nothing, if the file fails to open. `UseConnectedDevice` relaunches with null, which drops the file unsaved as the header promises. The `if (g_pDM) return;` guard in launch is fine here, because terminate resets `g_pDM`.

Saving needs care about the `--emulator=FILE` case. That image is saved automatically on quit, so I remember its path in `m_saveOnQuitPath` at construction, and only when `saveOfflineOnQuit` is set. `HasUnsavedOfflineChanges` returns true only when all of these hold:
- a file is open,
- it has a path (a blank sandbox with no path has nothing to keep),
- it is modified,
- its path is not the save-on-quit path.

`SaveOfflineOnQuit` writes only while the open file is still that path. If the user opened another backup, or used Save As elsewhere, nothing is written implicitly. The context's `savedOnRequest` flag tracks this distinction for the screens. I recompute it after `SaveOfflineAs` along with `emulatorImage`, then call `windowDidLoad` again so the window reflects the new name. `Save` and `SaveAs` with no file open return a "No file is open" error rather than crashing.

Other pieces change with this. A new `MainMenu` QObject owns the File, Edit and Help actions and is parented to the window. AppDelegate creates it after the window, exposes it through `Menu()`, and calls `UpdateActions` after each launch so enablement follows the current backend. The header gains `OfflineDevice.h` and the new public methods. Wherever the window closes, something probably needs to consult `MayClose` and `SaveOfflineOnQuit`, and the main entry point has to build the Config's `offline` field from `--emulator`; I still need to check both.

Tests should cover these points:
- Opening a bad file leaves the device backend and data manager in place.
- Opening a good file restarts the data manager on the emulated device with the context's image path set.
- Save As updates the path and `savedOnRequest`.
- `HasUnsavedOfflineChanges` is false for the `--emulator` file and for a pathless sandbox, and true for a modified opened backup.
- `SaveOfflineOnQuit` writes only while the `--emulator` path is still the one open.